On the Wi-Fi step of the connection guide, the code field sits alone with only "12345" as placeholder text. Nothing tells the user what to type there. It should carry a visible caption ("Connection Code:") that appears and disappears with the field. The settings page already captions its code field.

Right now the constructor adds m_code straight into the body layout. ShowStep toggles it with setVisible(linkPage && link == Link::Wifi). The field has a max length of kMaxWifiCodeLength, a maximum width of 160 and a placeholder, but no label. The connection settings page already pairs its code field with m_codeLabel and setBuddy. I'll follow that here: a QLabel buddied to m_code, so the accessibility link works. Label and field go into a horizontal row with a trailing stretch, so the 160-wide field doesn't get pulled across the dialog. The header gains a QLabel* m_codeLabel member.

The label has to share the field's visibility on every step. In ShowStep I'll tie it to m_code->isVisibleTo(this) rather than repeating the condition, so the two can't drift apart. isVisibleTo is used, not isVisible, so the result doesn't depend on whether the dialog is already shown. A test should step to the Wi-Fi link page and check that the label is visible there. It should then check the label is hidden on the other links and steps, and that its buddy is m_code.